Shortcuts made during setup are only checked against ASCII paths. Readers' install folders and shortcut names often carry accented letters such as "Mon été". We need to know the Start-menu style shortcut and the desktop shortcut keep those names exactly, for the link file, its target and its icon. The names should be stored in the link's Unicode fields, since that is where readers look first. The tests should also confirm that the icon is taken at index 0. If a non-ASCII name is garbled, the shortcut opens nothing or shows a blank icon.

The shortcut tests today compare what lnkinfo reports against the target and icon strings exactly as setup passes them in. Setup works in narrow strings in the current ANSI code page, while lnkinfo reports in UTF-8. For ASCII paths the two agree, and every existing case uses ASCII paths. So nothing checks what happens to a character like é, and nothing confirms that the icon index lands at 0. I suspect non-ASCII names go wrong somewhere between the narrow string and the link's string data. The maker probably has to widen its inputs from the ANSI code page and write the UTF-16 fields, rather than leaning on the ANSI fallback. That part of the maker code still needs a look.

The test side needs a way to turn narrow ANSI text into UTF-8 before comparing, and a way to get a name like "Mon été" into the current code page in the first place. I'll put both in a small test-support header. One helper converts ANSI to UTF-8. The other converts UTF-16 into the code page and reports failure when a character can't be represented; in that case the test skips rather than fails. ExpectLink converts its expected target and icon to UTF-8 first. Pure ASCII converts to itself, so the existing tests keep their meaning. ExpectLink also checks that iconIndex reads "0".

I considered building the test paths with std::filesystem and calling string() on the full path. I'd rather create the folder on disk from the UTF-16 path, then form the narrow path myself: the install path's string(), the preferred separator, and the converted folder name. That way the bytes setup receives are exactly the ANSI form of the name, and no library conversion sits in between. An ASCII install root is assumed here; a temporary folder under a non-ASCII user profile would probably still round-trip through string().

The new test sets InstallDirectory to the accented folder. It makes an open shortcut with an accented name and a desktop shortcut named "livre Web", both pointing at index.html with livre.ico inside that folder. Both calls should return kMade. Reading each link should give the UTF-8 target and icon, with icon index 0. For the open shortcut, that also proves the .lnk file itself got the accented name on disk.